The crash test for a table rename, which fails each file call in turn, has a weak expectation for the failing-call case. It only checks that the table opens under "T" when the engine reports an error and the folder's file names are unchanged, and under "T2" otherwise. A failure before the rename has committed can therefore leave the folder changed and still pass, as long as the table opens under the new name. The test should state the real contract. Up to the table file's own move, a failure must refuse the rename and leave the folder untouched. After that move, the table must end up under the new name. The test also prints a stray call count that should go.

The test already wraps open, pwrite, unlink and rename so that every call on a path under the work folder goes through StopAt. StopAt counts the call, can take a snapshot of the folder, and fails the call whose number equals FailAt. A dry run with FailAt set to 0 gives the total number of calls and the folder images. The test then fails each call from 1 to calls. For each one it takes the expected name from a single condition: "T" if the code is non-zero and the set of names matches the start, "T2" otherwise. That condition is derived from the outcome instead of from where the failure happened. An early failure that wrongly changes the folder and moves the table would still pass, because the expected value just follows what happened.

What the test lacks is the position of the commit point. I take that point to be the move of T.DAT, the table's own file. Before that move, nothing should be visible to a reader. From that move on, the new name has to win. To locate it I need to know which call is which move, so StopAt takes a move flag. StoppingRename passes true. StopAt then records, in a new Moved vector on RenameStops, the path relative to the folder for move calls and an empty string for every other counted call. Each call site that can fail gets one entry, so the size of Moved equals Calls. I can return Moved from the stopped lambda in place of the bare count and take calls from its size.

I could instead hard-code a call index, or find the first rename call of any kind. A fixed index would break whenever the engine adds or reorders writes. The first rename might be a sidecar or temporary file instead of the table. Searching Moved for "T.DAT" ties the boundary to the file that actually defines which name the table opens under. That is the right anchor.

firstMove is the position of T.DAT in Moved, counted from 1. If T.DAT never moves, std::find returns end, and firstMove becomes calls + 1. Every call would then count as "before the move" and the test would quietly demand "T" everywhere. An ASSERT_LE(firstMove, calls) before the loop guards against that. The boundary itself is inclusive: a failure at the T.DAT move is a failed rename, so nothing has moved yet, and it belongs with the "refused" cases.

In the loop, when at is no greater than firstMove I expect a non-zero code and the same names as at the start, and check("T", false) must return "T". After the move it must return "T2", whether the engine finishes at once or recovers at the next open. I also drop the std::cout line that printed the call count. The aggregate initializer for RenameStops gets a trailing {} for the new member.

Pinned down this way, the test fails if any call before the commit point leaves a trace or goes unreported, and if any later failure lets the old name come back. The existing pass over the snapshots, which checks that the table is whole under one name at every step, stays as it is.